Fetching a large response over HTTP costs more than it should. Every chunk WinHTTP hands over is copied twice before it lands in the body, and turning the body into the result text walks it one byte at a time. Responses should be collected and converted with as little copying and per-byte work as possible, with no change in the result. The body is still kept up to a failed read, and the text still stops at the first zero byte.

Right now `readBody` keeps a separate `block` buffer. On each round it zero-fills the block to `available` bytes, reads into it, and then inserts the first `min(read, available)` bytes onto the end of `body`. So every byte is written twice. Then `httpRequest` builds `result` by assigning from `collected.begin()` up to the iterator that `std::find` returns for the first zero. That is an element-wise search and an element-wise assign. I'd rather read straight into the body. I grow `body` by `available` zero bytes, pass `body.data() + kept` to `WinHttpReadData`, and shrink it back to `kept + min(read, available)`. A failed read has to shrink it to `kept`, so no zero-filled junk is left behind. The early return on `false` stays as it is. For the text, a small helper should use `memchr` to find the first zero and build `Text` from a char pointer and a length. It needs an explicit empty check, because an empty vector's `data()` may be null and `memchr` on a null pointer is not allowed.

The GBK codec probably works toward the same goal, since header blocks and URLs are ASCII: its tables could be built only on the first character outside ASCII. A test should check several things. Reads spread over several chunks must join up exactly. A body holding a zero byte must give text cut at that byte, while `responseBody` keeps every byte. A failed read must keep only the bytes read before it, and an empty body must give empty text.